When the journal cannot write a group's file, for example because its folder is missing, closing a group that recorded no actions still reports an error. Nothing was lost in that case, so callers should see success. Closing a group that did record actions should keep reporting the failure, because those actions ended up in the journal's list and not in the group file.

Today `EndGroup` clears `groupOpen_` and calls `FlushGroup`. Any failure from it is returned unchanged. That is right when members exist, since `RecordAction` puts them in the action list once `groupError_` is set. For an empty group it is wrong: the file failing cost nothing, yet the caller gets an error code. `groupWritten_` and `groupPending_` cannot tell me whether anything was recorded. After a failure, members stop reaching the file or the buffer, so those counts can stay zero even though members went to the list. I need a separate counter, `groupMembers_`. `RecordAction` increments it whenever a group is open, whatever the error state, and `BeginGroup` resets it alongside the other counts. `EndGroup` then returns `ERROR_SUCCESS` on a flush failure when the counter is zero, and the real code otherwise. The flush-to-disk path after a successful `FlushGroup` stays as it is.

The counter is declared in the class next to the other group fields. A test should point the folder somewhere the group file cannot be created, then check that an empty `BeginGroup`/`EndGroup` returns 0. It should also check that a registry import and a script import into that folder still report nonzero, keep their actions in the list, and can be undone.